Someone who builds a skin in the skin editor has no way to share it short of hunting down its folder under Skins and zipping it by hand. The optimizer can now install skins from archives, so the editor should offer a matching way out. On the editor tab with the "Save and Apply changes" button, there should be an "Export skin…" button that writes the current skin's folder to a .zip chosen by the user. That file should install cleanly in the optimizer. If writing the archive fails, the user should be told why.

Today the editor can save the skin script and mark ChangeSkin in the settings, but it can't package anything. The skin being edited is found through the kSkinDirectory setting, which holds the script path, or kUnset when no skin was ever picked. In that case the fallback is the default script under the program folder, which SkinFiles::defaultScriptPath provides. SkinScript::skinFolder turns a script path into its folder, so I reuse the same resolution rather than guess at a second source of truth. Whatever folder the optimizer would load is the folder that gets exported.

I'll add an ExportSkin slot and put a CommandExport button next to Command5 on Frame2. I could have export save first by chaining through Command1, the way Command5 does. I'm keeping it separate and documenting it as exporting the saved skin. That way exporting never silently rewrites the script. The file choice goes through SkinArchiveDialogs::archiveToExport, which sits in the same SkinArchiveDialogs as the archiveToInstall that the optimizer's install button uses. It is seeded with the folder's base name via QFileInfo, so the suggested name matches the skin. An empty return means the user cancelled, and the slot returns without doing anything. The actual writing belongs to SkinArchiveWriter::write, which returns an optional error string. When it returns one, I show it in an exclamation MessageBox under kTitle, prefixed with "The skin was not exported:". Success stays silent.

Tests should check a few things. An exported archive of the default skin, with the setting unset, should install through SkinArchiveInstaller under the same name. A cancelled dialog should write nothing. An unwritable destination should produce the error message, not a crash. The header needs the slot declaration and the new button pointer initialised to nullptr.